Several sources, including the chain report writer, its tests, the chain checker, the list/show commands and the decay-chain record header, no longer match the project's formatting rules. Some lines and comments run past the column limit, and a couple of include blocks are out of alphabetical order. Running the formatter therefore produces a noisy diff, and any format check fails. The code should be brought into line with the formatter with no change in behaviour, and the report text on screen and in case files must stay byte-for-byte the same.

The chain report writer builds its text by joining strings: the daughter-table header, the activity-table title, and each activity row made from `MemberHalfLife`, `MemberUnit` and the `Value(...)` pieces. A few of these expressions sit on lines longer than the column limit the formatter enforces. The same holds for the long `Showable` conditions in the chain checker, the `ShowColumns` initializer and the chained `rows.Text(...)` calls in the commands, a lambda signature and a designated initializer in the report tests, and one comment in the `DecayChainRecord` header. Two include blocks are also unsorted (`cstdlib` before `cstdint`, `nuclide_index.h` before `element_tables.h`). Nothing is wrong with what the code does. It just is not what the formatter would emit.

I will apply the formatter's own wrapping and sorting rather than hand-tune the lines or loosen the limit, because the limit is a project choice and the point is that a clean format run leaves these files alone. The main risk is a string literal being split or reworded. Breaks must fall only between operands, arguments or chained calls, never inside a literal, so that `activity_title` and the header text come out exactly as before. The comment reflow must keep its wording.

No test needs new assertions. The existing report tests already compare whole lines, such as `kDaughterHeader`, `kDaughterRule` and the centred activity title, so passing unchanged shows the output is identical. A format check over these files should come back clean.